The refusal message for a checkout or merge that would lose untracked files builds two near-identical paragraphs with copy-pasted code: one for files "removed" and one for files "overwritten". The two copies can drift apart over time. The wording and order of the message must stay exactly as it is today.

In `refusalText`, the untracked-removed and untracked-overwritten blocks differ only in the list they print and the verb "removed" or "overwritten". Each one starts the same sentence with `action`, prints `gitList`, and ends with the same hint, which depends on `merge`. I want a single loop over pairs of the list and its verb. Removed comes first so the output order does not change, and empty lists are skipped as before. The verb is a string literal, so the concatenation has to start from a `std::string`. Otherwise the `+` would be adding two pointers, which does not compile. I'm keeping pointers to the vectors in the pairs so that nothing gets copied.

This tidy-up goes along with moving the duplicated `configFlag` helper out of its anonymous namespace into one shared definition, which is declared in the header. The other copy gets dropped. A test should check the exact text for four cases: only removed files, only overwritten files, both together in that order, and both merge and switch wording for the hint.